The folder watch that decides when a receipt file has sat still long enough still goes by a wall-clock time that each caller passes in. A wall-clock jump would make files ready too early or leave them waiting. The watch should keep its own monotonic clock, and the worker tests should advance it together with the wall clock.

Today the file-job tests move only the fixture's wall clock, `FClock = FClock.addMSecs(500)`, and hand `FClock` to `FWatch->Ready(...)`. Once the watch takes no time argument and reads the monotonic clock it was built with, that wall-clock step no longer reaches the watch. The settling tests, where a file written 500 ms ago becomes ready on the next tick and the listing takes files half a second after first seeing them, would then never see the file age. The wall clock is still needed, because it stamps files moved aside and the files the tests put. So both clocks have to move together.

The fixture's `Pass(ms)` does this, advancing `FClock` and the atomic `FMonoMs` that feeds `FWatch`. I call `Pass(500)` wherever the tests used to step the clock by hand, and I drop the time argument from the direct `Ready` call. What the tests pin down stays the same: nothing is ready before 500 ms has passed, after that the three ".bon" files come out oldest first, and a further `Ready` call returns nothing because it is given no folder.